When events are imported from another calendar, the app forgets where they came from: the original UID, the start, and any recurrence rule or exception dates. Exporting such an event later produces a new identity and flattens a yearly series into a single day. Imports should keep that origin beside each event, in the same save as the events themselves, so that a later export can write the event back as the source calendar described it.

Today saveEvents takes the events, the notification service and `alsoTags`, and writes them all inside one performAsOneSave block. If anything fails, nothing is stored, and afterwards the list reloads and notifications are scheduled. It has no place to carry calendar origins. If the importer stored origins in a separate call, a failure between the two steps could leave events saved without their origins. So I'm adding a defaulted `origins` parameter, a QHash from event id to std::optional<CalendarOrigin>. Inside the same save, after all events are written, each entry goes to the repository's setCalendarOrigin. The lookup is by id, so an origin for a newly created event needs that event to exist first. A nullopt value ends a kept origin. The header needs calendarorigin.h, QHash and optional, and the doc comment has to describe the new parameter.

Because the parameter defaults to empty, existing callers keep their behaviour. I still need to check that setCalendarOrigin throws eventNotFound for an unknown id, so that a mismatched origin rolls back the whole batch. A test should pin down three things: origins saved with new events survive a reload, a nullopt clears an existing origin, and a failure stores neither the events nor the origins.